When a page of a multi-page TIFF fails to convert, the closing report quotes the tool's message, and that message names an internal page file in the run's working folder. Users don't know those names. Failing pages should be described as "the page" and identified by number. Pages that fail for the same reason should then group into one entry instead of a thousand.

Right now Convert reads the tool's first stderr line with ReadToolMessage and replaces copy_ with source_ in the detail. That covers converting the whole copy. When ConvertPage converts a split-off page file, though, input is that page's path and nothing rewrites it. libtiff sometimes gives only the bare file name rather than the full path, and plain replace misses that too. So every page's detail differs by file name, which blocks the grouping of equal reasons.

I'll add a shared helper, WithoutWorkingName. It replaces the full path, then replaces the bare name only where it stands as a word of its own, so a longer name that contains it is left alone. It leaves the message unchanged when the path is empty. Convert calls it with source_ when input is copy_, and with "the page" otherwise. Tests should cover both the path and bare-name forms, and 1,000 refused or damaged pages collapsing to one entry.